Several detectors (skin blob pairs, person counting, body blob, largest-contour box) each trace outer mask contours in their own way, and only one prepares the frame border first. Blobs cut by the frame edge should get the same boxes and areas whichever detector finds them.

Today FindSkinBlobPair clones skinMap and runs cv::findContours on the copy with RETR_EXTERNAL and CHAIN_APPROX_NONE. CountPersons and FindBodyBlob make the same call. Only LargestContourBox clears the outermost rows and columns first, through ClearFrameBorder. Its comment says that clearing is part of how the scan treats the frame edge. Because only one caller does it, a blob touching the edge gets a different box and area depending on which detector sees it. I'd rather put the scan and its border handling in one shared routine in imaging/contours than copy ClearFrameBorder into each caller.

The routine probably writes into its input. So FindSkinBlobPair keeps its clone, and CountPersons needs a named copy instead of a temporary. FindBodyBlob passes a view into scratchMask, so any writes there still need a look. ClearFrameBorder guarded against an empty mask, and the shared routine should keep that guard. A test should check that an edge-touching blob gives a box starting at row or column 1, with the edge pixels left out of the area, in every caller. It should also check empty input.